The link header is not laid out the way the project's formatter would lay it out. The `open` declaration wraps at an earlier column than the rest of the code, and the comments on the `Issued` enumerators are padded wider than needed. The sources next to it are being brought in line too. The header should match the formatter's output, so that running the formatter leaves it unchanged and later changes do not carry whitespace-only noise.

In this header, the declaration of `open` breaks its parameter list after `maxMessageSize` and puts `disableNagle` on the continuation line. That fits a narrower limit than the one the rest of the project now follows. With the longer line, `bool disableNagle` fits on the first line, and only `busyBudget` with its `nullptr` default wraps, aligned under the opening parenthesis. The trailing comments on `Pending`, `AtOnce` and `Refused` are aligned with more padding than needed. The formatter wants them two spaces after the longest enumerators, `Pending` and `Refused`, with `AtOnce` padded to that column.

This is whitespace only. Tokens, the default argument, enumerator order and comment text all stay the same, so there is nothing new to test beyond a clean build. The useful check is that a formatter run over this file, and over the companion sources being reformatted alongside it, produces no further edits. I keep the wording of the comments as it is and change only how they are spaced.